The SQLite fork module reaches up into the connection, claim and checkpoint modules, even though those modules build on it. The layering is tangled. The fork module should keep only the work a fork waits for and SQLite's process-wide locks. Forks must still behave exactly as they do now.

Today the fork module's anonymous namespace holds everything. It has the gate behind SqliteWork (g_work_gate) and the per-thread depth (t_work_depth). It also holds before_fork, after_fork_in_parent and after_fork_in_child, registered through quiesce_around_forks by a namespace-scope initializer. Those handlers call SqliteConnection, SqliteFileClaim and SqliteWalCheckpointer, so the fork module includes the connection, claim and checkpoint headers. The connection module in turn builds on the fork module. I want the handlers to live with the connections, which already depend on claims and checkpoints. The fork module then needs only the fork gate, core/per_process and sqlite_row.

To do that, the connection file must reach the gate and the depth. I move them from the anonymous namespace into sqlite_detail and declare them extern in the fork header, which now includes core/fork_gate.hpp itself. The handlers' bodies and their registration stay as they are.

Initialization order needs care. The gate stays constinit, so it is set before any dynamic initializer runs, including the registration in the connection's translation unit. That translation unit must also be linked into every program that forks with stores. It probably is, but that still needs a look.

The header comments for the fork and connection modules must say where the handlers now live. A test should pin down three things. A fork waits for another thread's SqliteWork. Connections are closed before the fork and reopen in the child. The child forgets its claims and checkpoint threads.